Today the panel registry only knows how to open the arpeggiator window (section 29). Sections 23 and 27 have nothing to open them. The Phm, Rte, Mix, Xpm and FX section views have no built-in panel maker, so they cannot be shown either. I want all of these to open from the registry the same way the arpeggiator does: one window per section, raised and focused, and titled by the section that opened it.

At present BuiltInOpener maps only 29, to Win::OpenArp. That function fetches the single CNT_ARP window, sets CNTYPE to the number, then shows it, raises it and activates it. BuiltInMaker covers the LFO views but has no cases for CN_Phm, CN_Rte, CN_Mix, CN_Xpm or CN_FX. I could add OpenMod and OpenSlot next to OpenArp, but that would copy the same show/raise/activate body into three places. Instead I'll write one local template, WindowOpener, that takes a Win accessor returning a window reference and produces an Opener doing that sequence. Then 23, 27 and 29 map to Win::CNT_Mod, Win::CNT_Slot and Win::CNT_ARP, and OpenArp and its declaration go away. The accessor keeps its job of creating the window when none exists, and CNT_ARP still switches an existing window to drum mode when DrumON is set. The five missing views get MakerOf entries for their Cont_ classes, which pulls in the section windows header.

Tests should check three things. Opening 23, 27 and 29 leaves exactly one window per section, visible and with CNTYPE set to the number. Opening the same section again reuses that window rather than creating a new one. Each of the new views yields a non-empty maker.